When the settings file is damaged or cannot be used, or settings fail to save, the user is never told. A settings write can fail with no word about the cause. The user should get a clear message, in English or German, shown in every mode, saying what went wrong with the settings. This should come at startup, before the login, and whenever a save fails. Without it, lost settings look like a mysterious reset.

Today WriteRegValue shows registry errors only for exceptions, through ShowRegistryError. When the call succeeds but the value is not written, it returns false with no word about the cause. The settings layer is probably what detects a damaged file and keeps the earlier settings. Its notice never reaches the user. I want a single TellSettingsProblems that takes the pending notice from kvctl2::TakeSettingsNotice, passing IsEnglish so the text comes back in the right language. It shows a vbExclamation box only when the text is non-empty. Because it takes the notice, a second call shows nothing new, so calling it from several places does not repeat messages.

I call it when ok is true and written is false. I also call it in Main right after the first settings read, and in frmMDI::Form_Load before ConnectFromSettings, wrapped in ResumeNext there. The header comment on WriteRegValue needs an update. Tests should check three things: that an empty notice shows no box, that a failed write shows the reason once, and that a damaged file is reported before the login prompt.